Every SVG image is parsed and rasterized at runtime the first time it is asked for or preloaded. That costs startup and first-show time for icons that never change between builds. The wanted outcome is for the build to prepare these pictures ahead of time at the scales the screens use, so that at runtime they are simply read back. The result must look exactly as drawing the SVG anew would look, every pixel and its alpha. A stored picture must never stand in for an SVG that has changed since the build, nor for another scale or another Qt version. SVGs with text keep being drawn where they are shown.

Today `Images::named` handles an SVG by calling `readSvgPremultiplied` inside `drawInOneTask`. That opens a `QImageReader` on the file, scales the point size by `qCeil`, sets the device pixel ratio and converts to `Format_ARGB32_Premultiplied`. `Images::preload` hands the same work to the global thread pool and falls back to drawing on first use when no thread is free. Every icon is parsed and rendered each run, even though the SVGs ship with the build and rarely change.

I want the build to produce rasterized pictures and the runtime to take them only when they are provably right. I'll put drawing, storing and restoring in a new `SvgPictures` unit so the build step and `Images` share one drawing routine. `SvgPictures::draw` replaces `readSvg`, and the build-time picture is then exactly what runtime drawing would give. `Images` gains `drawnAheadFolder()` and a small `drawnAhead(name, svgPath, scale)` helper. The helper reads the stored file named by `SvgPictures::fileName` and passes it, with the current SVG bytes, to `SvgPictures::restore`. An empty or unreadable file gives a null image, and the old drawing path runs.

The main design question is how to stop a stale picture from being used. Comparing file timestamps or relying only on the name is fragile: a resource directory can be swapped (tests do this with `Resources::setDirectory`), and a file can be copied without its timestamp changing. So `restore` has to tie the stored picture to the exact SVG bytes, the scale and `qVersion()`, and check that the payload is whole, neither cut short nor longer. Any mismatch returns null. That costs reading the SVG at runtime, but reading bytes is far cheaper than parsing and painting. In `preload`, a picture found ahead goes straight into the cache on the calling thread, since that beats handing it to the pool. Only misses become `Drawing` tasks, which now call `SvgPictures::draw`.

SVGs with text must not be drawn ahead, because font rendering can differ by machine. `SvgPictures::isDrawnAhead` decides this from the content, and the build should skip those files. Only the scales in `SvgPictures::kDrawnAheadScales` are stored, and other scales always draw. The stored image has to come back as premultiplied ARGB32 with the right device pixel ratio, or comparisons and painting subtly change.

The existing thread test copies the build's SVGs into a temp directory to force pool drawing. An identical copy would now hit the stored picture and bypass the pool. So the copy must append an XML comment, which makes the bytes differ while the picture stays the same.

The tests need to pin down several things. For every SVG in the images directory, a stored file exists exactly when `isDrawnAhead` says so, at each scale, and `restore` accepts it. `Images::named` then equals `SvgPictures::draw` in pixels, format and device pixel ratio, and at least one picture is actually drawn ahead. A second test puts a different SVG under the name `icon-cloud-1` in a temp resource directory. It checks that both `named` and `preload` draw the new content, 40×40 at the default scale, and that the build's picture returns after resetting the directory. A table-driven test on `restore` covers a matching SVG, a changed SVG, another scale, another Qt version string, truncated and extended data, an empty input and non-picture bytes. Only the matching case comes back, and it comes back whole.